The VST 2 header defines the effEditKeyDown and effEditKeyUp opcodes, but it gives no names for the virtual key numbers or the modifier bits those calls carry. Tests and plugin code therefore write magic numbers such as 4 for return and 24 for the first numpad key. Each test either keeps its own private constant or a comment saying what the number means. We want the header to describe the key and modifier values, using the standard VST names, so that callers can write VKEY_RETURN and VKEY_NUMPAD0. The numbering also has to stay consistent with what VST 3 uses.

Today the header describes the effEditKeyDown and effEditKeyUp opcodes but not the meaning of their arguments. The index carries the typed character, the value carries a virtual key, and opt carries the modifier bits. Because nothing names those values, the editor tests hard-code them. One test keeps its own kVst2Return = 4 and writes 24 with a VKEY_NUMPAD0 comment. Another passes a bare 4 with a "return" comment. Whatever translates the keys on the plugin side probably relies on the same numbers, and that still needs a look.

I'll add a VstVirtualKey enum typed as VstInt32, with VKEY_BACK starting at 1 and the rest counting up implicitly. That matches the order VST 3's VirtualKeyCodes uses, so no translation table is needed. The only gap in the sequence is the function keys. I give VKEY_F1 a name and set VKEY_F12 to VKEY_F1 + 11, so NUMLOCK and everything after it land in the right place. Counting by hand is easy to get wrong here, so a static_assert pins down three anchors: VKEY_DELETE at 22, VKEY_NUMPAD0 at 24, and VKEY_EQUALS at 57. A shifted entry will then fail the build instead of quietly changing key codes. The modifiers go in a separate bitmask enum, with shift, alternate, command and control at bits 0 to 3. A comment notes that "command" means Ctrl on Linux and Windows, because that mapping is not obvious.

After that, the tests can drop kVst2Return and the bare literals and use VKEY_RETURN and VKEY_NUMPAD0 directly. The key-forwarding test should still show that a typed digit, then numpad 0, then return, produce the expected parameter edit. The test that runs without a window should still get 0 back for a key-up of VKEY_RETURN before the editor is open.